The sources are formatted inconsistently. Short switch cases are sometimes stacked over several lines and sometimes kept on one line. Some declarations, calls and initializer lists are wrapped at a narrower width than the rest of the code, and trailing comments are aligned differently from file to file. Bring the knob-handling code, the JSON parser and writer, and their tests into one consistent layout. Behaviour must not change. The point is to keep future reviews free of whitespace noise.

Today this knob file has a few places where the layout drifts from the rest of the project. In knobValueFromJson and echoKnob, each case label sits on its own line with its body under it. isLoraStrengthKnob crams its entire body onto one long line. The JSON parser's value switch, JsonValue's release and copy constructor, and appendScalarJson have the same drawn-out case style. The knob header wraps applyControls and applyKnobSnapshot even though they fit. Several tests break string lists and nested calls at an older, narrower column.

I want one style everywhere. Short cases go on a single line with the label, including the break. A function body that runs long gets its own block. Wrapping follows one wider column limit, and trailing comments get a single space or a consistent alignment. The obvious alternative is to hand-edit only the worst spots, but that would drift again. Running the project's formatter with one agreed configuration over every touched file is better, and the companion files probably need the same pass.

The risk in a pure reformat is semantic slips. The non-finite number path in knobValueFromJson must still return nullopt. The fallthrough-free breaks in echoKnob must stay in place. The default branch of the copy constructor must still memcpy the raw bytes. No tests are needed beyond the existing ones; the JSON and ApplyControls suites should pass unchanged. I only have to check that the reflowed test arrays keep every element, such as the bad-input list in StructureAndWhitespaceRules.